When an edit changes only the facts an entry carries after its twelve fields, the year's change history does not treat it as a change to that entry. Such an edit should be recorded as a correction (訂正) and undo and redo like any other change to the line.

Today `contentKey` builds an entry's identity from its twelve fields, with the balance field cleared, joined by commas, and ignores `entry.rest()`. Two versions of a line that differ only in their trailing facts therefore get the same key. The history probably sees no change to record, or cannot pair the old line with the new one as a correction. The fix is to append `entry.rest()` to the key. I still clear the balance and keep it out of the key rather than comparing whole raw lines, because the balance is recomputed and should not count as the entry's content. Lines with an empty rest simply gain a trailing comma in their key. That happens on both sides of every comparison, so it is harmless.

The test takes line 0, appends "x:cp=A001;tax=10," through a `YearEdit`, and checks that the line ends with those facts. It checks that pending history holds exactly one record and that the record contains ",訂正,". Undo must restore the year exactly, and redo must bring back the edited line.